Delayed answers from the simulator come late. The poll loop waits in whole milliseconds, so a slow answer can go out up to a millisecond past its due time. Answers with a configured delay should go out on time, to the microsecond, wherever the kernel allows it.

Today Run works out the wait to next_due by truncating to milliseconds, adding one, and clamping to 0–60000. It then passes that to epoll_wait. The +1 keeps the loop from waking early, but it means every delayed answer fires after its due time, by as much as a millisecond. For a simulator whose job is to reproduce answer timing, that skews results. I'll move the wait into a helper, WaitForEvents, declared in the header next to Watch and Forget. The header then needs sys/epoll.h for epoll_event.

The helper computes the wait in nanoseconds, clamped to 0–60 s, and calls epoll_pwait2 with a timespec. Kernels without epoll_pwait2 return ENOSYS. I'll remember that in a precise_wait_ member, so later waits skip the attempt and use epoll_wait with milliseconds rounded up, never down. With no deadline, both paths wait indefinitely (-1). Run's handling of EINTR and errors stays as it is. A test should check that a delayed answer arrives at or after its due time and well under a millisecond late when epoll_pwait2 exists, and still not early when the code falls back to epoll_wait.